On a short screen, when a number-pad keyboard is up and an alert is shown, the keypad covers the alert's buttons. A tap there hits a key instead of the button. The alert should stay above the keyboard whichever appeared first, so its buttons can always be pressed.

Today the Window keeps its keyboard view as the last subview. keepKeyboardOnTop returns early when the keyboard is already last, and otherwise brings it to the front. Alerts are added with plain addSubview, both from AlertView::show and from ModalPresenter's backdrop. So once the keyboard is reordered, it sits over the alert. On a 320×480 screen the right button falls inside the keypad's frame, and the tap types a digit instead. Raising the alert once when it is added is not enough, because attaching the keyboard later, or any later reordering, pushes the keyboard back on top.

So the window needs to remember which views belong above the keyboard. I'll keep a list of weak_ptrs so the window never keeps a dismissed alert alive. There will be an entry point that adds a view and records it in that list. keepKeyboardOnTop will prune entries that have expired or have been moved to another superview. It will skip the work when the keyboard is followed exactly by those views in order, and otherwise bring the keyboard to the front and then each recorded view. attachKeyboardView also has to call the reorder. AlertView and ModalPresenter must switch to the new call.

A test should cover both orders, keypad then alert and alert then keypad. It should check that the button actually overlaps the keypad's frame, that tapping it runs the handler once, and that the field's text stays empty.